Each cached glyph mask is a 12 × 12 grid of 32-bit words, where a pixel is all ones for ink or 0 for background. Each mask is also its own heap allocation, reached through a separate pointer table. That is a lot of memory and scattered access for what is really one bit per pixel, and rendering reads these masks for every cell. I want masks stored compactly, with one bit per pixel, and no per-mask allocation. Lookup, clear and size must keep their current meaning.

Right now, `GlyphCache::make` allocates a `GlyphMask` for each key in a batch and memsets its 144 words. It then writes ~0u or 0 per pixel from the strip's green channel. The owning `unique_ptr` goes into `m_store`, and a raw pointer goes into `m_masks`, a table of `kKeyCount` entries. The representation is a wide per-pixel mask, but a row of 12 pixels fits in a `uint16_t` with bit x for column x. I'll shrink `GlyphMask` to twelve such rows. Because a mask is then only 24 bytes, I can preallocate all `kKeyCount` masks in one vector indexed by key and drop `m_store` entirely. A byte vector of "made" flags replaces the null-pointer test, and a counter keeps `size()` cheap. `find` returns the slot's address only when its flag is set. `clear` resets the flags and the counter instead of freeing. The vector never resizes, so addresses stay stable. When the fonts are unusable, every row becomes 0, which matches the old zero-filled mask. I can fold the empty-batch early return into the painting condition, since the per-slot loop does nothing on an empty batch.

The renderer that consumed the old word masks must now test bits per column. The single-byte case is the likely place for mistakes, since only columns 0 to 5 are in use. A test should render several adjacent single-byte cells with distinct backgrounds and one inked character. Inside each 6 × 12 box, it should check that only that cell's background or its ink appears, that the ink actually shows, and that the pixel just past the last box is the frame background.